The document-loading fuzzer accepts any loaded document whose polygon objects name only their own points and polygons. It never checks that object matrices and point positions are finite, or that selections stay within the object's points, polygons or edges. The reader now guards these, so the fuzzer should also reject a loaded document that breaks any of them. That way a gap in the reader shows up as a fuzz failure.

Today AreSoundObjects walks the object tree through GetNext and GetDown. It only tests polygon objects, and only with fuzzchecks::NamesOnlyOwnElements. A document that loads with a NaN or infinite matrix passes. So does one with non-finite point coordinates, or with a selection set naming an index past the element count. The round-trip check does not catch these either, because such values probably write and read back as the same bytes. The reader side now validates selection sets against points, polygons, or four edges per polygon, and it asks tags about finite values. The fuzzer's soundness test should hold loaded documents to the same standard.

I am widening the walk rather than adding a second pass. The matrix test applies to every object, so it goes first, before the Opolygon branch. Polygon objects then also need SelectsOnlyOwnElements and HasFinitePoints. I cast once into a nullable pointer so the three polygon checks share it. The helpers HasFiniteMatrix, SelectsOnlyOwnElements and HasFinitePoints have to exist in fuzzchecks. SelectsOnlyOwnElements should count edges the way the reader does, four per polygon, triangles included, or the fuzzer will flag documents the reader rightly accepts. The header comments need the wider contract too. Tag-level finiteness, such as weights and morph values, is not covered here, and it is worth a later look.